This test file no longer matches the project's formatter, and the neighbouring test and source files have the same problem. Some lines run past the column limit. Others are broken early even though they would fit on one line. Every formatting run or check therefore produces unrelated churn, which makes real changes harder to review. The goal is for the file to come out of the formatter unchanged, with every test case, input byte and expected string exactly as it is now. One string literal is split in a way that is easy to misread, and it should state its bytes plainly.

The file is a table-driven test of the expression log's text output. Each entry in `kCases` pairs a name, a lambda that drives a `QVExprLog`, and the expected text. The content is fine. The layout is the problem. The `string head` and `function head` lambdas sit on one line that overflows the limit. The `list` case and the `top-level atoms` case are wrapped earlier than they need to be. The utf16 and utf32 initialisers in `CharacterRunsInEveryEncoding` are packed past the limit. The two range-for loops over byte order marks in `TextEncodingAnswers` put their `EXPECT_TRUE` bodies on the same overlong line. The `IncompleteArraysStayInsideTheirLists` expectation is split although it fits.

The cause is simply that these lines do not match what the formatter produces. The fix is mechanical: let the formatter decide where lines break. The alternative is to hand-tune each spot. That would only drift again, and the next automatic run would undo it. The other test files and sources that change with this one get the same treatment. That includes the long `writeContentsToStreams` and `logArray` signatures, `logInt16List`, the regex check in the preamble test, and the locked-stream case tables. Its own header moves to the top of the locked-stream test's includes. This keeps the whole tree consistent, so a format check across it stays quiet.

The one place that needs thought is the literal `"a\xFF" "b"`. It is split on purpose. A hex escape in C++ takes every hex digit that follows it, so `"a\xFFb"` would not mean a, 0xFF, b at all. The adjacent-literal split works, but it reads like a stray space. A formatter is also free to move the two halves onto different lines and hide the intent further. I'd rather build the value as `std::string("a\xFF") + "b"`. That spells out that the 0xFF byte ends one piece and `b` begins another. The bytes stay the same: a, then 0xFF, then b. The trailing comment about decoding stopping at the first refused sequence still applies. `Str` probably already accepts a `std::string`, since the other call sites pass literals that convert. I still need to confirm it compiles without an extra conversion and that no embedded null or length handling changes.

The edge cases are about meaning surviving the reflow. The utf16 and utf32 arrays must keep their element order and their trailing zeros, because the expected text depends on each row's terminator. The for loops gain a line break but no braces. The statement after each loop must stay outside the loop body, which it does because each loop has exactly one statement. Wrapping lambdas across lines does not change the comma expressions inside them.

Nothing else in the behaviour changes. Each expected string, including the long multi-line one in the encoding test, keeps its exact characters, even where its concatenation points move. The other test file changes its column cases to take a path and to expect the whole file. That is a separate concern carried alongside this one, and it deserves its own check that the leading line break is now part of each expectation.

For verification, the existing tests are the right pin. Every case in `kCases` and every direct `EXPECT_EQ` should pass with identical expected values. The encoding test in particular should still show the decoded `"a"` for the refused-byte string. A second formatter run over the touched files should then produce no edits, which is what shows the tree is now stable.